The command-line entry point has grown into one long main that parses options, validates them and then runs every command inline. The "add" command's setup alone takes a dozen lines in the middle of it, so the argument handling and the per-command work are hard to read, review or test on their own. I want main split so that argument parsing and the add command are separate pieces. Behaviour must stay exactly the same: same options, flags, --help/-h handling, error messages and exit codes. This matters because more commands are coming and main is already awkward to extend.

Right now main does everything in one place. It looks up the command, then loops over the remaining arguments. A "--help" or "-h" prints help and returns 0. Anything not starting with "--" becomes positional. A "--name" that is in the command's flags and has no "=" is recorded with an empty value. An option takes either the text after "=" or the next argument, and fails with "needs a value" when there is none. Anything else fails with "is not an option of" plus the command name. After the loop, a local lambda called one returns the last value of an option. Then come the expiry check and a chain of per-command branches, of which "add" is by far the longest.

The trouble is size and mixing, not a bug. Parsing returns early from main through Usage, so it cannot be lifted out without deciding how it reports errors and the help request. I plan to pull it into a function, ReadArguments, that takes the command and args and fills an options map and a positional vector. It returns an empty string on success or the problem text otherwise, and sets a help bool. main then prints help and returns 0 when help is set, or passes the text to Usage when it is non-empty. That keeps Usage and PrintHelp in main, where the exit codes are decided, and keeps the parser free of output. I could have had the parser call Usage itself and return an int, but then it would be a second main, not a reusable reader.

The help check has to come before the error check. In the present loop "--help" returns as soon as it is met, so an unknown option after it is never seen. The new function also returns the moment it meets help, before setting any error, so the same order holds. An unknown option before "--help" still fails first, as it does today. The "--" check, the flag-versus-option precedence and the "i + 1" bound move over unchanged.

For "add" I move the request building into RunAdd, which takes the positional arguments, the options and the already-checked expiresInDays. Expiry is validated once in main for every command, so passing the number in avoids doing that check twice. The one lambda captures main's locals, so I lift its body into a free function, Last, and have one forward to it for the commands that stay in main. Because RunAdd gets the options as const, options["--exclude"] no longer compiles. I switch to options.at, which is safe behind the existing count check. A type alias for the map keeps the signatures readable.

Nothing else should need to change. The remaining commands still use one and positional exactly as before. The name check for "add" becomes a single line returning RunAdd's result. The add command's messages stay as they are: the positional-count error, the "--level" range of 1 to 19, and the result going through Finish.

Tests should cover the parser in isolation: "--name=value" and "--name value" forms, repeated options keeping every value with Last taking the final one, a flag given with "=" being rejected when it is not also an option, and a trailing option with no value. They should also pin "--help" after valid arguments setting help without an error, and an unknown option reporting the command name. End to end, "add" with the wrong number of arguments, a bad "--level", and several "--exclude" values should behave as they did before.